The detail column keeps showing pages pushed over an earlier selection after the user picks another item or switches lists. Edit also opens the selected item, not the page on top. Selecting something new should reset the column. A refreshed record of the same item should not reset it.

Today setSelectedDetailDestination only assigns and emits. The detail navigation stack survives any change of selection, so a pushed archive copy or bookmark stays on screen over a different item. setSelectedListType changes the list but leaves the selected detail as it was. I can't simply clear the stack whenever the destination differs by value. A newer record of the same bookmark differs by value (an unread flip, a rename), and so does a tag whose count changed. Those refreshes must keep the pushed pages. So I need a notion of the same item: the kinds must match, then Link and ArchiveLink compare by id and Tag compares by name, case-sensitively. Two empty destinations count as the same. A link and an archive copy of it do not.

The stack is cleared before the selection is assigned, so the column never pairs the old stack with the new selection. Changing the list clears the detail selection before announcing the change. editSelectedLink should act on whatever is on top of the stack, falling back to the selection. Tests should cover isSameItem symmetrically and check which selections keep or drop the stack. Setting the same list again must keep both the stack and the selection.